Today write_text_file writes to whatever path the page hands it. It should only write the one file the user has just chosen in the save dialog, and only once. After the page reloads it should write nothing, so that writes always follow a choice the user made.

Right now HostStates keeps the database state, the open failure, the stage slot and the service turn. pick_path hands display_text of the chosen path back to the page and then forgets the choice. So write_text_file has nothing to check a path against; how it takes its path today still needs a look. I'll add a grant under its own Guarded lock so it never nests with the DbState locks. The grant keeps two things: the text the page received, and the path as the dialog chose it. The page can only echo the display text, so the write must match on that text but write to the real path.

In save mode, a cancel replaces the grant with nothing. Open mode leaves the grant alone. write_text_file takes the grant, so it can be used only once. page_loaded drops the grant. Tests need the pipe host to queue dialog answers. They should pin down four cases: a write after a save pick succeeds, a second write fails, a write after a reload fails, and a write to a different path fails.